The test-support sources, SimulatedBoard included, are formatted inconsistently: some one-line function bodies are collapsed onto the signature, and long calls are wrapped in different ways. The code should match the project's formatter output so future diffs carry no formatting noise.

In SimulatedBoard, the accessors BoardText, Rewrite, LogLines and Env each sit on one line with the body in braces beside the signature. Other functions in the same file use Allman-style braces with the body on its own line. The style is probably the result of a formatter setting that allows short functions on a single line. The code around it also shows a different column limit from the wrapping now in use. I want to expand each of these four into a brace-on-its-own-line body and leave their behaviour untouched. Env still returns KYACPI_BOARD and KYACPI_LOG mapped to the same paths.

I am not hand-editing only this file. The same reformat has to run across the helpers that travel with it. That covers the header comment spacing beside BoardText, the runner and suite helpers, the process launcher and the board cache. Otherwise the tree stays mixed. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass.